The benchmark that measures where the preview's wipe stands at each frame, compared with the engine's clock, only ever runs on lyrics without readings. Bases that carry rubies with timed morae are now wiped in step with their reading, mora by mora. That is a different and probably costlier path, and nothing measures its timing accuracy. I want the wipe-position benchmark to run both without and with readings over the generated kanji, so that both results appear side by side. The output should also confirm that the readings were actually loaded.

Today the benchmark's Editor fixture always loads the generated lyrics (CellsForLines(kLines) cells at 330) with nothing else. BM_WipePositionAgainstEngine is registered with a single Arg(10) and one iteration, and it reports error_mean_ms and the engine rate. None of that touches the reading-driven wipe, where a base's overlay width comes from its morae's times instead of the time's share.

I'll give Editor an explicit bool constructor argument that appends a ruby block to the loaded text. The readings are for the generated lyrics' kanji 夢, 空 and 心, with morae timed inside each kanji's 170 ms: ゆ/め and そ/ら split at 8 hundredths, こ/こ/ろ at 5 and 11. I'll prepend two newlines so the @Ruby lines form their own section after the lyrics, as the tests' examples do. Making the argument default to false keeps the other benchmarks' fixture use unchanged.

The benchmark reads the flag from state.range(1), so registration becomes two Args rows, {10, 0} and {10, 1}. ArgNames "seconds" and "rubies" keep the reported names readable. Both keep Iterations(1) and seconds as the unit. A parameter is better than a second benchmark function because it reuses all the measurement code.

One risk is that the ruby lines don't parse against the generated text and the "with readings" run silently measures the plain case. So I'll add a rubies counter set from e.doc.rubies.size(). It should read 3 in the second row and 0 in the first. It's worth confirming that the generated lyrics really contain those kanji as bases, or the rubies may not bind to anything. The error mean with readings should stay comparable to the plain run. If it drifts, the mora-by-mora path is falling behind the engine's clock.